When a terminal's data portion is lost whole on the line, for example because its END or length byte is damaged, our frame level says nothing. The terminal does not repeat it on its own, and when its frame timer runs out it drops everything it had queued. A portion can also be lost when every transmission the terminal sends (at most three) arrives damaged, even if each copy is damaged in a different place. The level should ask for the missing portion before the terminal gives up, without triggering a terminal link reset too early. It should also recover a portion from damaged copies that can be combined.

Today the level answers a damaged data frame with an immediate NAK for its number and refreshes the last ACK on a schedule while the peer's timer runs. It does nothing when no data frame arrives at all. A terminal whose portion vanished entirely gets no NAK, so it waits on its frame timer and then drops its queue. The other files give the level a second repeating schedule next to the ACK refreshes, the next-portion polls. While no data frame has come since the last one, a NAK for the accepted sequence plus one goes out. Each data frame restarts the schedule. I gate it behind a `pollNext` option so it can be switched off like the other repairs.

The risk is the terminal's NAK limit. The third NAK for one portion makes it reset its link. If I send that NAK as a poll, it can cross a transmission that was only late. That transmission would then arrive whole while the terminal had already thrown away everything queued behind it. So the level counts NAKs for the next number and counts the transmissions of it that have arrived. It withholds the last NAK if it is a poll, or if fewer than three transmissions have been seen. In that case the terminal's own timer ends the portion, which leaves a gap in the numbers. The alternative of simply capping polls at one leaves the real refusal case wrong, because three damaged copies do deserve the third NAK. Polls also stop counting toward `naksSent`, since they refuse nothing that arrived.

For the three-damaged-copies case I add `combineCopies`. A damaged frame for the next number whose length matches its length byte goes to a store of damaged copies. Once two copies with damage in different places can be merged into a frame with a good CRC, it is acknowledged and delivered instead of refused again. Copies damaged in the same place cannot be rebuilt, so they are still refused.

In the test file, the loop that cuts the B side's pending bytes into seven-byte answers and reads their headers already appears in the ACK refresh test. I need it three more times, so I move it into a static helper, `AnswerHeaders`. It only works for a level without doubled delimiters, and the comment says so.

The polling test is a table of timed steps, checked against the answers sent after each `Process()`. After a good portion 1 at 0 ms, nothing goes out at 299 ms, a NAK for 2 goes out at 300 ms and again at 900 ms, and nothing at 5000 ms. A new portion at 200 ms moves the poll to 500 ms for number 3. A refused portion followed by silence gets one poll and then never a third NAK. Three damaged transmissions do get three NAKs. The crossing case pins the main rule: a poll at 300 ms, then damaged copies at 310 and 320 ms answered by one NAK and then silence, and a good copy at 330 ms is acknowledged. I make a damaged copy by inverting the last byte.

The rebuild test flips one bit of a data byte in two copies of portion 2 after portion 1 has been accepted. The first damaged copy is refused, and the answers so far are an ACK for 1 and a NAK for 2. With the second copy damaged elsewhere, I expect an ACK for 2 and delivery of the data. Damaged alike, I expect another NAK and nothing delivered. `AllOff()` also has to grow two more false fields.